The quiz window display test also asserts that the window title is a non-empty string made only of invisible format characters. That assertion belongs elsewhere or nowhere. The test should check only colours, the exit label and centring.

Today the display test checks the shown window's pixel colours. Then it asserts that `quiz.window->windowTitle()` is non-empty and that every character has category `QChar::Other_Format`. Only after that does it check the exit label and the centring. The title assertion does not test what appears on screen. It tests one way of keeping the title bar blank, namely filling the title with invisible characters so Qt does not show the program's name. That ties the test to that choice, and it probably belongs in a narrower test if it is kept at all. Other tests in the suite are being pruned at the same time.

I will drop the title loop and its comment, and reword the remaining comment to cover just the exit label on the window colour, sized to its caption, and the frame centred on the screen. Those assertions stay unchanged: `exit->size()` equals `sizeHint()`, and the pixel inside the label is the Base colour. I keep the earlier colour checks too. No production code needs to change. Whether any other test still pins the blank title needs a look.